The report window can't save a finished test's results to disk yet. Users need the "Save as Text" and "Save as CSV" menu items to write the report out, so results can be kept and used elsewhere. Saving as text should also save the matching configuration beside the report.

Today the form can build a harmonics or flicker report into its `Report` model and save or load a `.KRC` configuration. The menu entries SaveTXT and SaveCSV have no handlers, so a held result can't be exported. I'll add `SaveTXTClick` and `SaveCSVClick` to the form and hook them into the `BuildMenu` handler table. The work of choosing which report lines go into each file belongs in a separate report module, kept away from the form. That module needs only a small choice struct: flicker mode, flicker severity, and class C by waveform. A private `CurrentReportChoice()` builds that struct from the combo boxes and checkbox. This keeps the selection logic testable with no UI.

Both saves write the file atomically and ask before overwriting. That takes a new `confirmOverwrite` field on the file dialog, which stays false by default so configuration saves behave as they do now. A cancelled dialog must write nothing. The text save also writes the companion `.KRC` through `SaveConfigFile`. A test should run a real harmonics test to completion and then save both files. It should check CRLF counts (text has one more line than CSV), the header line, the measurement rows, the Max THC line, the companion `.KRC`, the dialog titles, and that no errors are reported.